The simulated board only echoes each received byte back. A new user who opens the built-in demo device with a fresh profile, which has local echo on, sees every keystroke twice ("hheelllloo") and gets no sense of talking to a real board. The simulated board should be able to behave like a board's own monitor instead. It should gather typed lines, answer each one whole, and show a prompt after the banner and after each answer. It should still recognise the block mode entry frame. The demo device should use this mode.

Today the header comments describe terminal mode as a plain echo, with CR and LF echoed as CR LF. The only thing picked out of the stream is the entry frame 59 00 00 00 00 00 59, whose bytes are held and acknowledged. Every byte that cannot start or continue that frame goes to Echo, and held bytes flushed after a mismatch also go to Echo. Combined with a terminal's local echo, this doubles everything the user types. That is the poor first impression on the demo device.

I will add a `monitor` option to BoardConfig, default off, so the existing raw-echo behaviour and its tests stay as they are. The option needs line state: the buffer, an overflow flag, and a flag for "last byte was CR". I don't want to rewrite the entry-frame matcher. Instead I'll route both of Echo's call sites, the direct call and FlushHeld, through one TerminalText choke point that picks Echo or MonitorByte. A "te" followed by the frame then still enters block mode, and a partial match that fails still feeds its held bytes to the line. MonitorByte collects characters and drops the rest of a line once it reaches kMaxMonitorLine. Backspace and DEL take a character back. CR or LF ends the line, and an LF straight after a CR is swallowed, so CR LF gives one answer. AnswerLine trims the line, splits off the command, answers help, version, login, temp and echo, and then emits kMonitorPrompt "QEL> ".

The edge cases are an empty line, which gives just the prompt again, and "login" with no name, which answers with usage. An overlong line must answer as too long rather than running the truncated text. Boot has to clear the line state and emit the prompt after the banner, so that a restart out of block mode discards a half-typed line.

Tests should cover several things: the greeting is banner plus prompt; nothing comes back while a line is typed; each command's exact answer; the handling of CR LF; backspace; overflow; and block-mode entry followed by a restart. The demo device probably needs turning to monitor mode. Its tests and the CLI term test expectations then need updating.